When a window opens, the first text field gets the focus, but any value already in it is not selected. When the focus arrives only through window activation, nothing gets selected. The user then has to clear the old value before typing, when the first keys typed should replace it. The tab-order check run on each window should catch this.

ErroriTab already checks each window's focus. The focus must start on the first group's control, and Tab must visit every enabled control once before it comes back to the first. It never looks at the state of the field the focus lands on. A field with a preloaded value can therefore open with the cursor after the text and nothing selected, and the check still passes. On the setup side, OrdinaTab gives the focus with a Tab reason, which would normally select the text. When the focus only arrives with the window's activation, nothing gets selected. So OrdinaTab should call selectAll itself on the first control whenever it is a QLineEdit.

In the check, I only look at the starting widget, and only when it is a QLineEdit. Empty fields are skipped, since there is nothing to replace. The test is whether selectedText equals the whole text, not whether there is any selection at all. A partial selection is still a failure, and the message quotes the value that sits unselected. I run it after the early return, so a wrong-window or missing focus is reported once, not twice.